The test helpers for scratch directories, reading a whole file and splitting text into lines are defined more than once and under different names across the test files. Some tests also have to sort a directory listing themselves before comparing it. This makes the tests noisy and the helpers easy to let drift apart. Every test file, including the plot target tests, should use one shared set of helpers with consistent names. A directory's listing should come back in a stable order, so a test can compare it directly against an expected list.

The plot target tests make a scratch directory with `ScratchDir`, read files back with `ReadWholeFile`, and check what is left in the directory with `entries()`. `RefusesWhatCannotBeWrittenAndLeavesNothing` copies the listing, sorts it, then compares it with the expected pair "plain.txt" and "taken.png". The CLI support header has its own `Sorted` helper for the same job. The calculator run tests call `SplitLines` and keep a private `Outcome` and `runJob`. Each file has grown its own variant, and every new test has to remember which spelling applies where.

I'm moving these files onto one shared support layer: a temporary directory type, a whole-file reader and a line splitter, used the same way everywhere. I'll have the directory's entry listing come back sorted. Then the refusal test can compare `dir.entries()` straight against its expected vector, and the manual sort here and the separate `Sorted` helper both go away. The other option the code suggests is to keep the old names and add aliases, or to keep sorting at each call site. That would leave two vocabularies in the tree and the same ordering step repeated, which is the thing I'm trying to remove.

Because the listing is sorted, I'll write the two-entry expectation in sorted order, which "plain.txt" before "taken.png" already is. The single-entry checks in `CommitReplacesTheFileOnlyWhenDone` and `AbandonedTargetLeavesTheOldFile` don't depend on order. Hidden files that the CLI runner creates, such as ".stdout", are deleted after each run, so they shouldn't show up in listings. The behaviour under test stays the same: umask handling, the scratch file sitting in the target's directory, the old contents staying "old" until commit, and the abandoned target leaving "old" in place.

The shared helpers have to be used consistently wherever the old ones appear. That includes the CLI runner's `RunCalc` signature and its reads of the captured output, the budget text tests, and the calculator run tests, which probably switch to a shared job runner and a renderer fake that counts calls and keeps the data it was given. These tests already pin down the listing contents and file contents. After the switch they should pass unchanged, which shows the shared helpers match what the old ones did, including the ordering of the listing.